The grid-view benchmarks only cover filling and repainting a full 999×40 grid. Row insertion and deletion now reach the views at once rather than on a later flush. Nothing measures what that costs. A user inserting and deleting a row in the middle of a full grid could get slower, and so could a step that loads its table row by row into a shown grid. These two cases should be benchmarked.

The benchmark file builds a view with makeView, fills it with fill, and times repainting at 999 rows by 40 columns through kRows and kCols. The model tests now expect InsertGridRow and DeleteGridRow to tell the model right away, with row-sized notices. The old test waited for a flush, so the cost is now paid per row. It lands in the view's reaction to each notice, not in one reset. I want two realistic measurements of it. The first is an insert and a delete at kRows / 2, with the current cell set near that row. It runs processEvents after each operation, so queued layout and repaint work is counted.

The second copies how the load functions fill a grid. It shrinks the grid to its fixed rows. Then it grows it one row at a time with setRowCount(r + 1) and sets every cell. Each growth step probably sends its own small insert notice, so this is the case most likely to degrade. A salt that changes each iteration keeps the cell text different from one run to the next, so repeated sets cannot be skipped as no-ops. Both benchmarks report in milliseconds like the existing one and delete the view at the end.